The user-field measures (USER1–USER3) can only be computed by writing into the workspace grid by row and column. Other measures are being moved off the workspace and onto a per-row cell interface with a measure context. The user fields should follow, so that their values can be produced without a grid and they fit the shared measure signature.

Right now UserFieldValue takes a Workspace, a row and a 1-based field number. It returns early for numbers outside 1..3 and when the matching user column is not shown. Otherwise it looks up the lower-cased item in ws.UserFields and writes the value with ws.PutReal. It is tied to FieldColumns member pointers and to grid rows. The transposition, pronunciation and orthographic measures now take MeasureContext and RowCells, so this one is the odd one out. I'll replace it with a function of that same shape that loops over all three user fields. Taking a field number would keep the signature out of step with the others. It would also need the range check, which a fixed loop of three does not.

For each field, cells.Wants on the matching FieldId takes the place of the Shown check. The value comes from ctx.UserFields indexed from zero, and cells.PutReal writes it. I still need to confirm that MeasureContext exposes UserFields and that the code which called UserFieldValue once per field is changed to call this once. kUserColumns probably stays for LoadUserField, which still uses Workspace, but I need to check that. A test should pin down three things: a wanted field gets the value looked up with the lower-cased item, an unwanted field gets no write, and each of USER1–USER3 takes its value from its own user field.